Entries encrypted with traditional PKWARE (ZipCrypto) passwords are not read the way every other entry is. Plain and WinZip AES entries are read from the open archive at the offsets our own checked directory gives, but traditional-encrypted ones are handed to a library that reopens the file by path and reads its own copy of the directory by index. That copy may not agree with ours, so the bytes decrypted may not be the entry we checked. Every entry, whatever its encryption, should be decoded only from where our directory places it, with password prompting and failures unchanged.

Today `EntryDecoder::Decode` has three routes. Unencrypted entries are read with a `pread` loop on `fd_` from `e.dataOffset` for `e.packed` bytes. AES entries go through `WinZipAes::Open` on the same descriptor and offsets. Everything else that is encrypted falls through to `OpenZip`, which builds a libzip source from `path_` windowed by `start_` and `end_`, and then calls `zip_fopen_index_encrypted` with the entry's `index` and `ZIP_FL_COMPRESSED`, so libzip only decrypts and our code decompresses. The checks we run on `e` (`localBad`, `overlaps`, the flag tests) say nothing about what libzip finds at that index, because it parses the directory again on its own.

That second parse is the cause. Our directory reader goes out of its way to settle where each entry lives, including prefix handling and refusing overlapping spans, and libzip is free to settle differently. Reopening by path also means a different file object from the descriptor we validated. I want one reader of the directory, so I'll decrypt traditional encryption myself with the `zipcrypto` helpers: read the encryption header at `e.dataOffset` through `fileio::ReadAt`, compute the check byte from `e.flags`, `e.crc` and `e.dosTime`, and let `zipcrypto::Start` accept or refuse the password. I could keep libzip and cross-check its entry against ours, but that keeps a second parser and a path reopen around for no gain, and the removed `OpenZip` comment already shows how awkward the windowing is.

With that, plain and traditional-encrypted data share one `Source`: clamp to `left`, read at `at`, decrypt in place when `e.Encrypted()`, advance. The old hand-written EINTR loop goes away in favour of `fileio::ReadAt`, so `<cerrno>` is no longer needed and `<algorithm>` is for `std::min`. The password retry loop, duplicated between the AES and libzip paths, becomes one local lambda counting attempts; it keeps the old behaviour of at most three asks, clearing the password and reporting "wrong password" or "a password is needed" depending on whether one had been tried. An empty password is never tried against ZipCrypto; we ask straight away.

Edge cases: an encrypted entry whose packed size is smaller than the encryption header must fail as a damaged archive, not read past the entry. The check byte passes a wrong password roughly once in 256 tries, so a later CRC or inflate failure on an encrypted entry still gets "wrong password or damaged data"; that rewrite must now be guarded by `e.Encrypted()` since plain entries share the path and should keep their specific reason. Read failures during decryption now report `kLibErrRead` instead of libzip's error mapping. AES entries stay on their own path, only gated by `e.Encrypted() && e.Aes()`.

Elsewhere, the header loses `<zip.h>`, the path and range members and the destructor; the constructor takes only the descriptor, and `Decode` drops `index`. The batch code's call in `DecodeEntry` needs updating, and whoever constructs decoders must stop passing the path and range. Whether libzip is still linked for anything else in the project needs a look.

Tests should pin down: stored and deflated ZipCrypto entries decode with the right password, including entries using a data descriptor, where the check byte comes from the time rather than the CRC; a wrong password prompts again and gives up after the allowed asks with "wrong password"; an encrypted entry shorter than its header is reported as damaged; an archive behind an unadjusted prefix decrypts from the offsets our directory gives; and a damaged plain entry keeps its own failure reason.